The protocol helpers that the element tests call use a leading capital: BuildConfigRequest, DecodeConfigReply, BuildAttenuationMessage, DecodeMeasurementRecord. The rest of the code starts free functions and methods with a lower-case letter (handle, config, stateJson, configReply), so these few helpers stand out and readers trip over them. The wanted outcome is one lower-camel-case convention across the protocol helpers, with every caller updated, including the element tests, the fleet loopback tests and the lab tests. Wire bytes and test behaviour must stay exactly the same.

Right now the element tests build and decode datagrams through helpers named BuildConfigRequest, DecodeConfigReply, BuildAttenuationMessage and DecodeMeasurementRecord. The Element methods next to them are handle, config and stateJson, and the tests read fields such as out.reply or r.version(). So one test line mixes two naming styles. Nothing is broken. The point is readability and a single convention, because any new helper otherwise forces a choice of style.

The helpers themselves are probably declared in a shared protocol header and defined in its source file. Renaming them there is the real change, and every call site then has to follow. In this element test file that means the config reply decodes in the paging tests, in the 36-byte request test and in the forced-fields test, the config requests in the 36-byte request test and the stale-element test, the attenuation messages in the command and fault tests, and the measurement decodes in the counter, encoder, reset and set-delay tests. The other test files need the same treatment. The config request tests call buildConfigRequest. The fleet loopback and element program tests use decodeConfigReply and buildAttenuationMessage. The lab tests use buildSetDelayRequest and decodeMeasurementRecord. I also rename FormatElementName to formatElementName, and that test suite's name follows it.

I could leave the old capitalised names in place as inline aliases so callers can migrate slowly. I don't want that here. The callers are all internal tests and the application code that I can rebuild in one go, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every remaining use: any call I miss becomes an undeclared-identifier error, which is the check I want.

Some things must not move at all. These are the expected hex strings, the record size of 61 bytes, the sizes of 36 and 40 bytes for encoder and decoder requests, the servo target of 400000, and the padded names like "STUDIO 1        ". Only identifiers change, never arguments or expectations. I need to be careful with QStringLiteral arguments and comments along the way. The comment on the late-element test ("nothing to delay") stays as it is. Types like ReplyRecord, MeasurementValues, ConfigRequestFields and Outcome keep their names, since types are upper camel case by convention anyway.

One edge case is anything outside the tests that calls these helpers. That is probably the station application and the simulator program, and I still need to look at them. Another is any documentation or log text that mentions the old names. Searching the whole tree for each capitalised name catches both. I also have to check that no lower-case name collides with an existing local variable or member. For example, a test variable called decodeConfigReply would shadow the function. I don't expect one, but the build will tell me.

No new test is needed. The existing suites already fix the byte-for-byte behaviour of every renamed helper: the request layouts, reply decoding, attenuation application and measurement counters. The pass criterion is that all of them build against the new names and pass unchanged, with identical expected values, which shows the rename touched naming only.